Every byte that gets hashed goes through read() first, so a large file pays for a copy into the slots before any digest sees it. For the fast digests (CRC-32, XXH3, and BLAKE3 when it is the only one asked for) that copy is the bottleneck. These digests are cheaper than the copy, and they could run faster if they hashed the file's pages in place.

Large files hashed with those digests should therefore skip the copy. The results must stay identical. A file cut short while it is hashed must still get the failure texts and be counted as changed, and the run itself must not crash.

Today `feed` always reads the window through `read_slot` into the worker's page-aligned slots. `split_lanes` charges the reader a fixed load of 2 for that copy before it decides which digest lanes the worker takes. `DigestWorker::post` takes only a size, and the worker hashes `slot(index)`. The other hashing path, the loop in `hash_file`'s job, also reads into `buffer`. So every digest, cheap or not, goes through a kernel copy, and for CRC-32, XXH3 and a lone BLAKE3 that copy costs more than the hashing.

The platform layer can now hand out a read-only mapping of part of a file. It is `InputFile::map`, which returns a `MappedBytes` with `damaged()` and `load()`. I will feed the digests from such mappings when the window is at least 1 MiB and the digest set is one that benefits. Those sets are CRC and XXH3 in any mix, or BLAKE3 alone. MD5 and the SHA family work through one long dependent chain and stall on page faults from a mapping, so I keep them on the read path. I also keep BLAKE3 on it when other digests come with it, because there the worker does better hashing cached copies while this thread reads. Small windows stay on read() too, since it costs fewer calls.

The file is mapped 32 MiB at a time, so a huge file holds few page tables at once. Each window is handed out in 256 KiB pieces, with the interrupt checked before each piece, as the read path does. A lone BLAKE3 on two threads takes 4 MiB pieces. Its subtree limit is raised to match, by passing `largest_chunks` through `split_blake3` to `set_splitter`, so each piece goes over as two big halves, and the two cores each prefault half the window. For the lane split I pass a reader cost of zero, because a mapping costs the reader next to nothing. For that, `split_lanes` gets a cost parameter that defaults to the present read cost. `post` must now carry a data pointer as well, and the read path passes `engine.slot(i)` explicitly.

Truncation is the tricky edge. A page that vanishes under a mapping reads as zeros, and the mapping then reports itself damaged. The state check after hashing could even compare equal if the size were restored. So `damaged` has to be threaded out of `feed`, out of the new mapped loop and out of `hash_mapped`, into `held_still` and the check in `digest_file`, where it forces the failure texts. `delivered` still counts the window's bytes, so the length comparison keeps working. A mapping can also fail partway: for a window after the first I return false, which fails the file. If even the first map fails, the code falls back to reading. `feed` needs the size from the state taken before, so `digest_file` passes `before->size`. The `WorkerGuard` must be destroyed before the window, so the worker never touches unmapped bytes. Each window is drained before the next one replaces it.

I could have mapped the whole file at once. But that ties up address space and page tables for multi-gigabyte files, and it would put the cost of prefaulting everything up front. Windowing keeps both bounded.

The test should cut a large file while the process has it mapped. It runs `--BLAKE3` on a 256 MiB file, stops the process once the file shows in its maps, truncates the file to zero, and lets it continue. Then it checks four things. The run must exit with status 1. The big file's line must carry its original size and the failure text. The small file must still be hashed correctly, and the summary must count one file changed while read.